The tools now share serial ports through a common arbiter. When a port is taken, the user only sees a generic "another tool window is using this port". That is not enough: they need to know whether the monitor, a bus scan, the debug wizard, a snapshot read or the main window holds it, so they know what to stop or wait for. The command line also has gaps. Poll has no clear message for a missing period or a bad cycle count. Station 0 is accepted even though it never answers. The scan's station message only describes a single range, though a list should be allowed.

This file is the catalogue of user-facing message strings. Today a port conflict has only `portLent`, "串口正由其他工具窗口使用，请先关闭该窗口!", which names no holder. `portUsedByMonitor` sits under the "monitor and its lists" heading as if it belonged only to the monitor. Ports are now claimed per identity through a shared claims object; the window harness builds a `PortClaims` and hands it to `MainWindow`. So whoever is refused can be told who holds the port. I am adding one message per holder: monitor, scan, wizard, snapshot and main window. I am moving them under a "who holds a port another tool asked for" heading and dropping `portLent`. A single message with the holder's name filled in would also work. I prefer fixed full sentences because the holders call for different hints: stop the monitor, wait for or cancel the scan, close the wizard, or just "please wait" for a snapshot. The callers that referenced `portLent` probably need a look, since removing it will break them until they pick a holder-specific string.

On the command line, poll now takes `--cycles N` separately from `--count`, and `--period` with 0 or 50..60000. I need `cyclesRange` for 1-1000000000 and `periodMissing` for when `--period` is absent. Station 0 is broadcast, and a module never replies to it. A read aimed there would just time out and look like a dead line, so `broadcastStation` refuses it up front and asks for 1-255. Scan's `--stations` now takes a list, so `scanStations` should give examples such as 1-247 and 1-40,200, not "起始-结束".

Tests should pin that each refusal exits with status 2 and prints the right text. That covers a missing period, zero or too many cycles, and station 0. A station list like 1-40,200 should parse. A second tool asking for a port held by each kind of holder should get that holder's message.